Cleaning HEIF, HEIC and AVIF files ignores the request to leave long unchanged stretches of the input in place. It always builds a complete copy of the file up to its last box, even when only a little metadata is rewritten. Large photos and image sequences therefore need memory the size of the whole file, and the batch runner has to treat these formats as special.

HEIF cleaning should honour the keep threshold the way the other formats do. Large untouched picture data should be referenced from the input rather than copied, and the joined result must be byte-identical to a full copy, with the same findings.

Today `cleanHEIF` takes `keepFrom` but never reads it. After `planHEIF` succeeds, it assigns the input up to `plan.tail` into `out.bytes`. It then overlays the rebuilt "meta" at its start and writes into that copy through a `target` lambda built on `outputAt`. Last, it calls `cleanHEIFMovie`, which insists that the output is exactly `plan.tail` bytes and zeroes the movie spans in place. Because of this, the dispatch table flags the HEIF extensions with `copies`, and `prepare` may start a helper thread to map a full-size buffer ahead for files of 16 MiB and up.

The plan already guarantees what is needed to avoid the copy. Every byte outside "meta" keeps its place, and every write lands either in a box copied unchanged or in the rebuilt "meta". So I can list every stretch the cleaner will touch in output coordinates before copying anything. That list covers the XMP spans (merged first), the unclean Exif regions, the uuid spans, the removed item data, the movie spans and the rebuilt "meta". From it I can decide what to copy. For the movie part I split planning from writing: I call `planHEIFMovie` up front to collect its spans, which are already output positions, and drop `cleanHEIFMovie` along with its size check. Placement failures now surface as `errHEIFUnsafe` before any copying, rather than partway through writing.

I considered patching the existing lambda so it wrote into a partial buffer, but then every write site would need to know about gaps. A small local class is cleaner. It takes the written spans, clips them to the end, drops empty or negative ones and merges overlaps. It joins neighbours whose gap is shorter than `keepFrom`, and extends the first copied stretch back to 0 when the gap before it is short. It also stretches the last one to the end when the trailing gap is short, and a `keepFrom` of 0 means copying everything. It then fills `out.bytes` from `room` and records a `kept` entry for each stretch left in the input. Its `at` method maps an output span to the copied bytes with a binary search and refuses anything that straddles a boundary or lies outside what was copied. An empty span within the file yields an empty view, so zero-length writes do not fail.

Several edge cases need care. A span running past `plan.tail` is clipped when the copied set is built, but `at` still refuses the full span, so such a write fails rather than being half-applied. The rebuilt "meta" goes into the written set, so the stretch it needs is always copied before its bytes are laid over it. When nothing is written, `keepFrom` is nonzero and the file is at least `keepFrom` bytes long, the whole file becomes a single kept stretch and the output bytes stay empty. That is the right behaviour for files without metadata.

Elsewhere, the `copies` flag, `needsCopy`, `MapAhead` and `kMapAheadFrom` can go from the batch code, since HEIF no longer needs a full-size buffer. Whether other callers relied on `cleanHEIFMovie` still needs a look.

Tests should run the keeping check (`expectSameWhenKept`) across the existing HEIF and movie rows, including the refusals and the double-clean cases. They should also add a file with two 1 MiB images around the Exif and XMP items. For that file, joining the kept output with the input must equal the plain result and the findings must match. The copied bytes should stay under 64 KiB, with exactly two kept stretches.